Error bars whose data lie far off the axes draw broken caps. The plot positions of such values reach the int limits, so adding or subtracting half the cap width overflows. The caps then land in the wrong place, and the arithmetic is undefined. The caps should stay pinned at the extreme positions, in line with how other plot-position arithmetic now copes with extreme values.

In ERRBAR the cap half-width w is symbolSize / 3 as an int. For a vertical bar the caps run from nx - w to nx + w, and for a horizontal bar from ny - w to ny + w. NXPOSN and NYPOSN can return positions at or near the int limits when a value lies far off the axes. In that case nx + w or ny - w overflows signed int, which is undefined and in practice wraps to the opposite edge. The main bar line between y1 and y2, or x1 and x2, involves no arithmetic, so only the cap ends are affected.

I'll make w a long long, which promotes the sums to 64 bits, and pass each end through clampInt before LINEQQ. This is the same approach used elsewhere for these overflows: widen to 64 bits, then clamp. It beats guarding with conditionals, and it keeps LINEQQ's int interface. I compute left/right or top/bottom once per point, since both caps share them. A test should draw error bars at values beyond the axis range in both orientations and check that the cap coordinates are clamped to the int range rather than wrapped. Points of ordinary size should come out unchanged.